Two input bugs need fixing. Some releases get taken as clicks even though their press never reached the game. The common case is pressing ESC to close the desktop's window switcher: when focus comes back, the game sees ESC let go and quits, or a mouse button counts as a click. A single short click can also count twice when a poll happens just after the key or button state changes but before Allegro reports the release. A release should act only when its press was seen here, and every click should be counted exactly once.

Today the Allegro callbacks count releases only. `countKeyRelease` bumps `keyReleases` when bit 7 of the scancode is set, and `countButtonReleases` bumps `buttonReleases` on the UP flags. Nothing records presses. `updateFlags` treats a key as released when it is not down and either it was hit on the last poll or the count has moved. `quitAsked` compares ESC's count against a value taken once, in the constructor. So a release whose press went to another window still moves the count. ESC closing the window switcher lands in our window as a release and reads as a quit, and the same goes for a stray mouse-up.

There is a second fault. Allegro writes `key[]` and `mouse_b` before it calls back. A poll can fall between those two steps, see the key gone from the state with `wasHit` still set, and call that a click. The next poll then sees the count move and reports a second click for the same release. The check on the state and the check on the count overlap.

I want the callbacks to track presses as well. Each key code and mouse button gets an atomic "pressed, not yet let go" bool. A press sets it. A release adds to the count only if an exchange to false finds it true. One helper does this for both devices, fed by `noteKey` and `noteButtons`, which now also watch the DOWN flags. Then `updateFlags` takes releases only from the count: released means not down and the count has changed since the last poll. A key that is down at the poll counts as held whatever the count says. That covers a fresh press within one poll, and Allegro's auto-repeat filter letting a release through. The state is no longer used to detect releases, so the double count goes away.

This also makes `heldFromBefore` and `startAfresh(ignoreHeld)` unnecessary. Their job was to ignore a key held across `forget()` until it was let go. That worked only when the hold was visible in `key[]`, and it does nothing for a press made elsewhere and released here. Clearing every pressed bool inside `forget()` does the whole job: any release reported afterwards has no press to pair with. The order matters. I clear the presses first and only then read the counts into the latches, so a release arriving in between cannot slip through. `forget()` also resets `escReleasesSeen`, which replaces the constructor-only `escReleasesAtStart`, so returning from the background also drops a stray ESC. The constructor now calls `forget()` before installing the callbacks. The header comments need updating, and the `latch` struct loses its third field.

Tests can no longer poke `key[]` and `mouse_b` alone, because then the callbacks never see a press. I'll add `testBattle::setKey` and `setButtons`. They write the state and then call the callback the way Allegro does, only on a real change. `releaseInput` and the existing tests should go through them. The three short taps in the battle test become real press-and-release pairs.

The input test should pin down a table of event sequences for F10 and the left button, with the same result for both. A press and release before a poll is one click. Three such pairs are still one click. A press alone is none, and so is a release then a press still held. A release after a press made on an earlier poll is a click. A bare release callback with no press is none. A press, then `forget()`, then a release is none. For ESC, a release alone must not make `quitAsked` true, while a real tap must.